Today the command-line tool cannot control line wrapping or lay out the header and footer. The only choices are switching the header on or off and giving it a single text. A user printing source listings wants to pick how an over-long line continues (at the character, at a word break, or cut off with a mark), to optionally mark where a line was wrapped, and to fill the left, centre and right of the header and footer from templates such as "{file}||{date:%Y}" or "|{page} of {pages}|". These should work the same way as the matching choices in the settings file.

The CLI builds every option from the kOptions table. A row either names a setting directly, like tab-width or line-numbers=on, or points to a handler such as PaperOption or MarginsOption for values that fill several settings at once. MarginsOption splits its value on commas with its own loop built on Before, and then spreads one, two or four lengths over the four margins. Nothing in the table reaches wrap behaviour or the separate header and footer fields. A user can only turn the header off or set header-text.

Wrap and wrap-mark are plain settings, so I will give them ordinary rows. --wrap takes a MODE and maps to "wrap". --wrap-mark maps to wrap-mark=on and gets no-wrap-mark as its negation, the same way line-numbers does. Header and footer are different: one template has to fill three settings, header-left, header-center and header-right (and the same three for the footer), so they need handlers. Because splitting on '|' is the same job as MarginsOption's comma split, I will pull that loop out into a shared Split helper. MarginsOption will then call it, and one FieldsOption parameterised by "header" or "footer" will serve both HeaderOption and FooterOption. That is better than two near-copies of the splitting code.

Edge cases come from how Split behaves. A value with no separator gives one part, so that text becomes the left field. A missing field counts as blank, and "{file}||{date:%Y}" must leave header-center set to the empty string rather than untouched. With "|{page} of {pages}" the value splits into only two fields, yet footer-right must still end up empty. So FieldsOption has to assign all three fields every time, not just the ones given, which lets an earlier setting be cleared. A trailing '|' yields an empty third field, which is fine. More than three fields is a usage error worded "option --header takes at most three fields", with the LEFT|CENTER|RIGHT hint after it. The template tokens ({file}, {page}, {date:FORMAT} and so on) are passed through as text here; expanding them belongs to the renderer, and I probably need to check that the renderer actually handles each token the help text lists.

Other parts need attention too. The settings table must have rows for wrap, wrap-mark and the six field keys, with stored names like Wrap, WrapMark, HeaderLeft through FooterRight under [PageSetup]. The mode words have to map to the stored numbers the settings file already uses. From what the tests expect, word stores 1 and cut stores 2.

The tests should check that each new option sets its setting. That covers the empty centre and right fields and footer-left set through --set. They should also confirm the stored bytes equal what an ini file with the same choices gives: the six header and footer keys, Wrap=1 with WrapMark=1, and Wrap=2 written in the --wrap=cut form. The sample file needs a line much wider than a column, such as forty words joined with spaces, so that wrapping really shows up in the output. Finally, the four-field header has to give the usage error.